In a viewer listing programs or combinations, a user who wants to rename a patch has no way to get from the row to the name editor. F2 or a context-menu "Edit name..." on a row should open the name editor for the patch that row belongs to. Rows that belong to no patch should do nothing.

Today createList builds ListView1 over the shared table model and attaches ColumnFit, and that is all. The list has no actions and no context menu. The table rows are flat. A patch spans several rows, and nothing in the window maps a row back to a file, bank and patch. ViewerCore is the right place for that mapping because it knows the request's kind, its file and bank offsets, and the offset lines that Show writes. So the window only asks core_.patchOfRow for the current row. When that returns a patch, the window emits a signal with fileIndex, bankOffset and patch number. The main window probably owns the NameEditorWindow and the registry, so it should receive the signal and open the editor. The viewer does not create the editor itself.

I attach a single QAction to listView1_. F2 uses WidgetShortcut so it fires only when the list has focus, and ActionsContextMenu lets the right-click menu reuse the same action. A test should check two things. First, an invalid current index emits nothing. Second, a row that patchOfRow rejects, such as one in a viewer of a kind other than program or combination, emits nothing.